On the K9 set's page, turning the mouse wheel to scroll the form changes a value as soon as the pointer passes over the microcontroller, role, usage or lifecycle box, or the implementation state spin box. The user meant to scroll, and a setting is altered without notice. A widget the user has not focused should keep its value and let the wheel go on to the form around it. Once the user has focused it, the wheel should still change its value. A test should hold this behaviour in place for each of those widgets.

Qt's combo boxes and spin boxes handle wheel events whenever the pointer is over them, whether or not they have focus, and they accept the event. So a turn over mcuCombo, roleCombo, usageCombo, lifecycleCombo or implementationSpin moves the value and never reaches inputGroup or the scroll area around it. Another page has tests for the same behaviour on its list-row and key-type combos, being written alongside this one. The fix in the widgets probably lives in shared code, which I still need to check. This file only gets the test for this page.

The behaviour I want has two halves. Removing wheel handling completely would break users who click into a box and then scroll through its entries on purpose. Setting the focus policy to StrongFocus alone is not enough either. It stops the wheel from handing over focus, but the widget would probably still change its value on the wheel without focus. So the test checks both the value and where the event goes. Without focus, the value stays the same, exactly one wheel event reaches inputGroup, and the target still does not have focus afterwards. With focus, the value moves and inputGroup sees no wheel event. I count events with a small event filter on inputGroup that only observes and never consumes them. The test also asserts that focusPolicy() is Qt::StrongFocus, so a passing wheel cannot quietly give the widget focus.

Direction needs care. A delta of 120 means one notch away from the user. That moves a combo box to the previous entry, so the expected value is before − 1. It moves a spin box up a step, so the expected value is before + 1. Each widget therefore has to start where the turn can actually move it. The spin box is set to 50. The role, usage and lifecycle boxes are set to index 1. The microcontroller box is not set; I only assert that the loaded K9 state leaves it at index 1, probably because changing it would reshape the page. If that assertion ever fails, the test stops there rather than passing for the wrong reason.

The event has to go through the real window, not be sent straight to the widget. Otherwise propagation to the parent is not exercised. I use the shared turnWheelOver helper. It maps the widget's centre into its window, finds the child under that point, and returns it. The test then checks that the returned widget is the target or one of its descendants. A combo box's line edit or an overlapping widget would otherwise make the test check the wrong thing.

For the setup, I load K9, show the K9 tab set with this page current, resize the window to 1500×850 so the widgets are visible, then show and activate it and wait until it is active. Without an active window, setFocus() would not take effect and the focused rows would be meaningless. I assert target->isVisible() and that hasFocus() matches the row's focus flag before turning the wheel.

The test is data-driven. It has ten rows: each of the five widgets, once without focus and once with it. The new includes are QGroupBox, QWheelEvent and <functional>. The std::function lets one body read either the spin box's value or a combo box's current index.